When the cleanup run can find the Handhelds agent message but cannot open it a second time, the run still goes on to delete or rename the old Handhelds folder. The agent then stays pointed at a folder that is gone, and the mailbox is left half-changed. Instead, the run should stop before touching anything. It should log that nothing changed and give the store's reason.

Today CleanupHH logs the message count, returns only if the run has ended, and otherwise goes straight on to the dry-run plan or the real steps that delete or rename the old folder. The agent is repointed only after that. If the reads the repointing needs fail (for example Session.GetMessageFromID on the agent after its first use), the old folder is already deleted or renamed and the agent cannot be moved. I will try those reads up front, through a session-level check that takes the agent's entry ID and the folder, right after the count and before the dry-run branch. If the check fails, the run writes one line starting "Nothing changed: the agent could not be pointed at a new Handhelds folder: " followed by the error description, and returns. If the session gives no error of its own, I raise an object-not-set error so the line always has a reason.

Doing the check before any change is better than trying to roll back a rename or delete afterwards. The session's check itself still needs a look on both the direct and the Graph backends. The test injects a GetMessageFromID fault on "agent" with "after" set to 1, so the agent opens for the lookup but not again. It then checks the exact log lines ending in "Unspecified error", checks that the export equals the one taken before the run once faults are ignored, and checks that the outcome shows neither oldDeleted nor oldRenamed.